A bar torn off a popup has its own hide button. Pressing it hides the bar, and a hidden torn-off bar leaves its manager. This removal happens while the bar is still handling the press, so the bar can be freed partway through that handling. That risks touching freed memory and crashing. The bar should stay alive until its handling of the press is finished. After that it should be gone: the manager no longer finds it, its window is destroyed, and the released hide button is freed first with the bar after it. Tests should pin this order down.

The path starts when the user drags the tear-off strip of a popup away and drops it well clear of the popup. The manager then makes a tool bar with the popup's id, here 200, which reports IsTearOff. Its controls include the hide button ZMR_ID_TOOLBAR_HIDE. Clicking that button hides the bar, and for a torn-off bar hiding means leaving the manager. That happens inside the bar's own handling of the button press. If the bar is deleted at that point, the rest of the handler runs on freed memory. The button the bar has just let go of may be freed in the same nested call, and probably nothing holds the bar alive across it.

Checking afterwards that the bar is gone does not prove it lived long enough; a free during the handler looks the same from outside. So the test uses the allocation-fault helper to watch the frees of the hide button and the bar while the press happens. It checks the exact order: the button first, then the bar. That order only comes out if the bar's free is put off until the press is fully handled. A free inside the handler would probably put the bar first, or mix the two. The gallery tests use the same helper for a similar point, that items replaced from a handler live until every gallery has been told.

The test drives real input. It opens the popup, drags the strip with a scripted press and release, and pumps messages. Then it looks up bar 200 through FindBar and downcasts it to a tool bar. It also asserts that the hide button exists and is visible before clicking its centre in screen coordinates. The window handle is saved beforehand so that ::IsWindow can confirm the window is gone once the pointer is no longer valid. The watch list is cleared straight after the frees are read, so later teardown frees do not spill into the result.

Other things still need a look. The manager's removal of a hidden torn-off bar needs to defer the actual delete while a control's press is on the stack. Any path that deletes a bar from inside its own message handling needs a look for the same problem.